The hit table hard-codes the digit-part moduli 10000, 100 and 100000 in several places. Nothing ties these numbers to the prize classes they stand for. Each should instead come from the existing per-class definition of how many trailing digits that class compares, so the two cannot drift apart silently.

Today `HitTable` sizes its `tail_` array with a literal 10000 in `kTails`, and the single-argument `hits` takes `card % 10000` to get the last four digits. The constructor steps through tails for class 4 by adding 100, and `exact_hits_1_2` takes the class-2 part with `card % 100000`. Each literal is really "the part class k compares", and there is already a `kPartsOfClass` table that holds exactly that. So I will read the moduli from `kPartsOfClass[3]`, `kPartsOfClass[4]` and `kPartsOfClass[2]`. I will not add more named constants, because that would only repeat the table. I will also add a comment on `kTails` saying it is indexed by the class-3 part.

`kPartsOfClass` has to be usable in a constexpr context for `kTails`, and it presumably holds signed values, so it needs a cast to `uint32_t`. I should check that its class-3 entry really is 10000, class 4 is 100 and class 2 is 100000. I also need to confirm that class 4's modulus divides class 3's, which the stride loop relies on. Behaviour must not change. A test should check that `hits` and `exact_hits_1_2` give the same results as before for boundary cards such as 1, 999999, and cards whose last four digits are 0 or 9999.